Startup is slower than it should be because the display page's chart and its panels are built as soon as the main dialog is created, even when the user never opens that page. The chart should be built only once the display page is first shown. Settings made earlier, such as the current axis range chosen when the model is identified, must still apply once the chart exists.

Today, when identifyModel sees an Hk07Family device, it reaches through m_chartPage->liveChart() to set the current axis range: 0 to 25 on an HK09, otherwise -25 to 25. ChartPage now builds the LiveChart lazily. Its liveChart() accessor still works, but it builds the chart on demand. If I keep calling it here, identification forces the chart into existence before the page is ever shown, and the deferral is lost. So I route the call through ChartPage::setCurrentAxisRange. That method forwards the range to the chart if it is already built. If not, it stores the range, and build() applies it later.

The main dialog then no longer names LiveChart at all, so the live_chart.h include can go. The HK09 full-charge toggle already goes through the display page, which now remembers it until its contents exist. A test should check that identifying a model leaves the chart unbuilt. It should also check that the chart's current axis range matches the model once the display page is shown.